When a file or directory file on an SMB share exists but cannot be opened or read, the error message only gives the generic system text for the errno. A folder or share that is refused to a login the server accepted then looks like an ordinary permission error, or even a missing file. Open and read failures should give the reason the share connection knows, so users can tell what was actually refused.

Today `OpenFailure` and `ReadFailure` build their parenthesised reason from `std::strerror(errno_value)` alone. For an SMB path that gives a bare "Permission denied", which hides whether the share, a folder on it, or the login was refused. The platform layer is getting `platform::FailureReason(local_path, error)`. It asks the current share connection for share URLs and falls back to strerror otherwise. So here I route both helpers through it and drop `<cstring>`. Callers often hold a logical path and also the local (SMB URL) path the handle really used, so I give both helpers an optional `local_path` and use `path` when it is empty. That keeps every existing three-argument call site compiling unchanged.

The other overload, which takes a number and a caller's reason, has the same arity as the new four-argument form. A call passing `err::kPathFileAccess` and a literal reason could then be ambiguous or resolve to the wrong one. I rename it `OpenFailureBecause` and update the two "not an ordinary file" callers. The sites that have a handle or file result pass `file.local` or `handle->local_path()`. A test should pin down two things. For a non-share path the message text stays "Could not open file: <path> (<strerror>)". For a share path the connection's reason appears instead, and an empty `local_path` falls back to `path`.